The window and dialog classes and the Program members that hold them still carry opaque names such as TForm1, TForm3, TForm4, TSzemAd, THatterForm, form1, form4, szemAd and hatterForm. Someone reading a test or the program code cannot tell which window is the questionnaire, the main window, the results screen or the personal data dialog without opening each class. The windows and Program's members should get descriptive English names, with the tests following them, so the code reads for what it does. Behaviour must not change: object names used for modal tracking, menu item names and handler names stay as they are.

Program owns every window as a unique_ptr, created hidden by start() and kept until the end. Today those members and their types have names like form4/TForm4, form3/TForm3, form1/TForm1, szemAd/TSzemAd and hatterForm/THatterForm. The questionnaire test holds a TForm1* pointer, gets it from tp->program->form1, triggers flows through form4->UjVizsgalatClick() and form4->FelvetelClick(), and checks the covering background with hatterForm->showCovering() and hatterForm->isVisible(). Nothing about TForm1 says it is the 128-item questionnaire, and THatterForm does not say it is the full-screen background.

I want a pure rename. In the Program header the forward declarations and the members go together: TForm4 becomes MainWindow/mainWindow, TForm3 ResultsWindow/results, TForm1 QuestionnaireWindow/questionnaire, TSzemAd PersonalDataDialog/personalData, THatterForm BackgroundScreen/backgroundScreen. The others follow the same pattern (TIrod to InterpretationWindow, Tfigyelm to MissingDataWarning, TVV_lista to PickListEditor, TPasswordDlg to PasswordPrompt, TKezi_be to ManualEntryDialog, TCsatMentForm to SaveNameDialog, TFelulIrForm to OverwriteDialog, TAboutForm to AboutWindow, TKalendForm to DatePicker, TPwForm to PasswordChangeDialog). The class definitions, constructors, destructors and every member-function pointer in connect calls and the menu-building lambda have to change too, for example &TForm4::UjVizsgalatClick becoming &MainWindow::UjVizsgalatClick.

One option is a typedef layer that keeps the old names as aliases. I'd rather not, because it leaves two names for each window and the old ones would keep turning up in new code. A clean rename lets the compiler find every stale use.

Some things must stay the same. The Qt object names ("Form4", "Form1", "SzemAd", "figyelm", "PasswordDlg") feed into the platform's modalShown list, and the tests compare against those strings. Those strings also make up the object-name lookups a Delphi-style port relies on. So setObjectName calls stay untouched even when the class around them is renamed. The Hungarian handler names such as UjVizsgalatClick, FelvetelClick and JelszoEditChange, and widget names like JelszoEdit and HatterPanel, are not part of this rename either. The nested Fields struct moves with its class, becoming PersonalDataDialog::Fields, and its members code, name, topic and so on keep their names. Other call sites that reach through Program, such as the archive tests' snapshot and dialogHoldsValues helpers and the non-test sources, need the same changes. I'll also grep for stragglers in .ui-like strings or comments, though strings that are object names stay as they are.

There is an edge case in the test: felvetelShowsTheBackgroundThenTheQuestionnaire compares the shown dialog to static_cast<QDialog*>(form). That only compiles if QuestionnaireWindow still derives from QDialog, which it does because only the name changes.

For tests, I don't need new ones. The existing suite is the check, because every test now reaches the windows through the new member names. Its assertions must pass unchanged: the "1/128", "9/128" and "77/128" counter labels, the modalShown sequences of "figyelm", "SzemAd", "Form1" and "PasswordDlg", background visibility before and after the questionnaire closes, and the scoreSource switch from ScoreSourceManual to ScoreSourceAuto. Together these confirm that only names moved and behaviour did not.